At DebugLevel 2 and above, the details report in the log puts the domain, user, item name, URL, sender, junk folder URL, and at higher levels the mail's header and body, straight into the record. All of these come from outside. A CR LF or bare LF inside an item name or a mail body starts a new log line, and that line can begin with something that looks like a timestamp and pass for a record of its own. ESC sequences reach the terminal of whoever reads the log. Each value should stay on its own labelled line. The header and body should stay readable, and no line of them should look like the start of a record.

Today AppendDetailsReport builds the summary by joining each label and its raw value with CR LF. It does not touch the values. At DebugLevel above 3 it appends GetMailHeader(record) as it is, and above 4 it does the same with GetMailBody(record). The log writer is about to escape control characters in whatever it is handed, except CR LF pairs. It has to keep those pairs because this report is itself a multi-line record. So the writer cannot do the whole job for this caller. A CR LF inside event.item_name or event.junk_folder_url would survive as a real line break, and the next line could open with "2026-01-01 00:00:00 1 …" and look like a separate record.

For the single-line fields the fix is to escape every control character in the value, CR and LF included, before it is appended. I'll route each field through a small local lambda that appends CR LF, the label, and EscapeControlCharacters(value). The labels are constants, so only the values need escaping. The derived fields (Hex of the flags, the lengths, DebugLevel, ham/spam counts) go through the same lambda for uniformity, which costs nothing. "Header Len" and "Body Len" keep measuring the raw header and body with Utf16Length, so the numbers do not change.

The header and body need different handling. They are legitimately multi-line, and flattening a whole mail into one line full of \r\n escapes would make the report useless to read. I'll split them into lines on LF, treating a CR directly before the LF as part of the line end, because mail uses CR LF but bare LF also appears. Each line is written with CR LF. Within a line, everything else is escaped: a bare CR, a tab from a folded header line, ESC. Each non-empty line gets a two-space indent. A record always begins with its timestamp in the first column, so an indented line can never be taken for one. Empty lines stay empty, since an empty line cannot look like a record. That also means a header ending in CR LF produces one trailing empty line instead of a line holding only spaces.

There are some edge cases to check. A header ending in "\r\n" yields a final empty line. "\r" without a following LF stays inside its line, escaped as \r. A line consisting only of CR reduces to empty after the suffix strip. Input with no LF at all becomes a single indented line. The loop returns once find reports npos, so a trailing segment is always emitted.

The same concern applies outside this file. ErrorRecordText should escape its description and source, because an error record is always one line. The registry-loading message that prints a setting's value should escape that value. The comment on AppendLogRecord should say that multi-line callers escape their own values and keep continuation lines from looking like records. Any other caller that passes outside text into a multi-line record probably needs the same treatment and is worth a look.

The existing level-4 and level-5 tests need their header and body lines updated to show the two-space indent. A new test should feed a forged timestamp line through the item name, the junk folder name, the header and the body. The body should also contain ESC. It should then assert that no record in the log starts with "forged", and it should check the exact line count. It should also pin down the exact escaped Mailfile, URL and JunkFolder lines and the full block of header and body lines, including the escaped tab, the escaped bare CR, and the empty line after the header.